The Windows clipboard writes the 4-byte size count in front of a block with its own code. That code repeats a rule the shared clipboard code already owns. The count should come from that one shared place, so the bytes placed on the real clipboard cannot drift from what the other paths produce for the same item.

In WindowsClipboard the loop over items builds a prefix string by hand. When item.SizePrefix is set, it appends the stream size as a little-endian uint32 of 4 bytes through AppendLittleEndian. It then allocates global memory for the prefix plus the stream. The shared clipboard code already has ClipboardBlockPrefix(item), documented as the 4-byte count or nothing. The shared code is also being reshaped so that ClipboardBlockPrefix is built on a new SizePrefix(size), and other writers will depend on that pair. Keeping a hand-written copy here means two places to fix if the count's format ever changes.

I replace the local block with a const prefix taken from ClipboardBlockPrefix(item). The rest stays as it is: the allocation size is still prefix.size() plus item.Stream.size(). That also lets me drop the base/little_endian.h include. I don't call SizePrefix directly, because the SizePrefix flag check belongs with the item. A test should pin down that an item with SizePrefix set still gets exactly four little-endian count bytes ahead of its stream, and that an item without it gets none.